When a protection's mirror disk is held by another holder at the time of an Add, the protection keeps that disk as a failed member and never hooks its queue. If the holder later lets go and a second protection takes the same disk as its mirror and hooks it, the first protection's next Add, which re-opens its failed member, restores the disk's own request function. That silently removes the second protection's guard, so writes reach the disk again. A protection should never undo a hook it did not install.

Separately, the debug message printed when a reference is dropped reads the protection's name after the reference is gone. By then another holder's last put may already have freed the protection. The name should be read while the reference is still held.

Right now recovery_queue_make_request gives @rdev's queue its own function back whenever the queue carries @fn. That check takes one hold of the device lock. For the mirror, fn is mirror_make_request, and every protection's mirror hook uses that same function. So a protection's failed member, which never hooked anything because another holder had the disk when it was opened, sees another protection's mirror_make_request on the queue. It takes the hook for its own and restores the original function.

The invariant I can lean on is that a mirror's queue is hooked only after the disk is claimed, and given back before the claim is released. A protection without bd_claimed therefore never owns a mirror hook. I'll add a small mirror_claimed helper that reads bd_claimed under claim_lock. recovery_queue_make_request will return early when fn is mirror_make_request and the rdev's protection has no claim. I considered comparing against each protection's saved original function, but all protections share mirror_make_request, so the claim is the only thing that tells the owner apart. Non-mirror functions keep today's path. A NULL hmdev counts as unclaimed.

In hmdev_put, atomic_dec_return followed by reading hmdev->uuid for the active != 1 message can race with another holder's final put that frees the hmdev. I'll switch to a cmpxchg loop that copies uuid into a local buffer before the decrement takes effect, and only when the message will be printed, meaning active is neither 0 nor 1. The destroy path still reads hmdev->uuid directly, which is fine because that caller holds the last reference.

Existing tests that hook a mirror queue directly now have to claim the disk first, as an Add would. They need bd_claim and bd_claimed set before mirror_queue_plug. A new lifecycle test should cover the full sequence. Hold sdc, then Add, and the mirror shows as a failed member. Release sdc, and a second protection on sdd takes sdc as its mirror and guards it. After a bitmap write and the first protection's Add, sdc must still refuse reads. The "recovery origin make_request func" log line must also not appear for /dev/sdc.